When the map turns an orientation view with its own camera before that view's dock has ever been shown, the view snaps back to its default framing the first time it appears, and the map's turn is lost. A view turned before its first show should keep that orientation, while still getting the usual default framing otherwise.

Today OrientationView sets its camera in init(): scene centre at (0, 0, 0.3), scene radius from kAxisLength times 1.4, up vector along z, a fixed position, lookAt and showEntireScene. init() runs only when the GL context first comes up, which happens when the widget is first shown. So any orientation the map puts on camera() before then is overwritten at that point. The fix is to move that framing into the constructor. The defaults are then in place from the start, and later writes to the camera win, including writes made before the first show. init() keeps only the background and foreground colours and buildLists(), which need the context. I still need to check that setSceneCenter, setSceneRadius and showEntireScene behave correctly before a GL context exists. They should, since they only touch camera state. The framing comment about keeping clear of the top-left text moves along with the code.

The test should build a second view, set the camera to a quaternion of angle 1.0 around z, show it, and wait until it is exposed. It should then check that the camera's orientation angle is still 1.0 within a tight tolerance.